Measuring how much of a line fits a width is slow on long, mostly ASCII text. Every ordinary character goes through the full per-unit advance path. That path exists for tabs and multibyte code pages. The measurement should give the same results and run faster, because it runs on every layout.

Right now, measure_walk calls unit_advance for every character that is not a reverse, underline or colour code. unit_advance handles tab stops relative to x and works out how many bytes a unit spans under a double-byte code page. For a byte below 0x80, none of that applies except the tab. In any code page it is a single byte, and its advance is the widths entry for the current bold state. So I can read entry->widths[bold ? 1 : 0][c] directly and leave bytes at 1. The tab still needs the call because its width depends on x and tab_width. Bytes from 0x80 up still go through unit_advance, since they may be lead bytes. The reverse, underline and colour codes are handled before this point, so they never reach the shortcut.

The same pattern appears where piece_length and bold_at step through units, so those get a matching shortcut. It skips text_unit_length when a byte is not a colour code and is either below 0x80 or multibyte is off. A test should measure mixed strings with and without the shortcut: ASCII, tabs at different x, bold toggles, colour codes, and double-byte text with lead bytes from 0x81 up. It should confirm that the break positions and widths are identical.